The app-level test harness can open a modal dialog and press its buttons, but it cannot type into a dialog's text field. It also has no way to tell whether OK closed the dialog or brought up a refusal message. New member-dialog scenarios need to try a name and learn the outcome: closed, refused with a given message, or neither.

Today the harness offers Press, which sends a wxEVT_BUTTON to the control with that id, or to the dialog when there is no such control. To enter text, a test would have to find the window and cast it itself each time. I'll add SetFieldText, which looks the id up with FindWindow, dynamic_casts to wxTextCtrl and calls SetValue with a UTF-8 conversion. A missing or non-text control is silently ignored, the same forgiving style as Press. Declaring TryConfirm in the harness header means only a forward declaration of MessageBoxRecorder is needed there.

On top of it, TryConfirm takes the recorder's Count before pressing kIdOk. It reports "closed" when the dialog is no longer modal. Otherwise it returns the last recorded message text if the count grew, or "no message". Checking IsModal first matters, because a dialog that closes may still have shown a box. The tests should pin all three answers: a rejected duplicate data-member name gives the refusal text, and a fresh name closes the dialog.